When a player points the game at a data folder with --data-dir or the DUNMARROW_DATA environment variable, and that folder turns out to be wrong, the game quietly moves on. It searches next to the executable, the install folder and the current folder, and may start with some other copy of the data. The player then runs assets they did not choose and gets no word about it. A named folder should be used or refused, never skipped. When it is refused, the message should say which option named it and whether the path is not a folder at all or is a folder missing the game's marker font.

Today NUX_FindDataDir puts dirOption and getenv("DUNMARROW_DATA") at the front of the same six-entry list it hands to NUX_SearchDataDir, together with besideExe, installedBeside, DUNMARROW_INSTALL_DATA_DIR and the current folder. The search takes the first place that holds the pack. An explicit choice therefore has no more weight than a guess. If it misses, a later candidate wins with no warning. If every place misses, the one message lists every place tried, which hides the one the player meant.

I'm taking the explicit choices out of the list and handling them before it. If dirOption is non-empty, it is the only place tried. Otherwise a non-empty DUNMARROW_DATA is the only place tried. Only when neither is set do the four automatic places go to NUX_SearchDataDir. I'm keeping the chosen-folder path in its own function rather than calling NUX_SearchDataDir with a one-entry list, because that message form names every place tried. A chosen folder needs a sharper line that names why, names dir, and says what is wrong. On success it calls NUX_SetDataDir with normal(dir) and clears message. On failure the data folder stays unchanged. A std::filesystem::is_directory check with an error_code tells "is no folder" apart from "holds no" NUX_PACK_MARKER. The marker text is built as a std::string, and its c_str() is passed straight into snprintf, so it stays valid for that call.

Edge cases: a null dir, and a null or zero-size message buffer, must not crash. Empty strings count as no choice, as the old comment said. --data-dir wins over the environment variable and does not fall back to it. The header comment for NUX_FindDataDir needs rewriting, and the new function needs declaring. Tests should cover four cases: a bad --data-dir returns 0 even when data exists beside the executable; a bad DUNMARROW_DATA does the same; the message text differs between a non-folder path and a folder without the marker; and the search with no choice is unchanged.